Recording a radio stream now gives one long file for the whole session. Listeners want one file per song instead, named after the title the station announces, so they can keep, sort and play back single tracks. Each file must start and end on clean audio frames for both MP3 and AAC streams, with no audio lost or doubled at the cuts. Files must never replace an existing recording. Songs cut off at the start or end of a session should be either marked in the file name or left out. Files should carry readable UTF-8 tags: artist, title, station, stream address and date.

Today the recorder skips the ICY response header and writes the rest of the body as it arrives into a single file. The name of that file comes from the recording-name logic. Nothing reads the in-band metadata, so the recorder never learns a song title. To split by song, the stream has to carry metadata blocks, and every metaint bytes of audio I have to pull a block out. Each block holds a StreamTitle='...'; entry, and I have to parse it.

I plan a few small pieces that can each be tested without a network. The first takes the metadata out of the stream. The second walks audio frames. The third combines the two into song events. The fourth writes song files. I could cut a file at the byte where a metadata block sits, but that position almost always falls inside a frame. Both files would then get a broken frame at the cut. So I track frame boundaries. A title that is announced inside a frame starts its song with the next frame. A title that lands exactly on a boundary starts its song with that frame. With 417-byte MP3 frames and a 1000-byte interval, the block at 3000 falls inside frame 7, so the new song starts at frame 8.

The metadata reader needs a fault state rather than guessing. An interval of 0, or one above a sane maximum, is a bad interval. A title whose quote never closes within its block is a fault too. It must handle an empty block, a block where the closing quote is followed only by padding with no trailing ;, and titles that repeat. A repeat is not a new song. Titles that are not valid UTF-8 probably come from Windows-1252 stations, so "Caf\xe9" should become "Café".

The frame walker may join in the middle of a stream. A lone sync word, or a header that is not followed by a second valid header at the computed length, must not lock onto the stream. The bytes it skips should be counted so the test can check them. ADTS frame lengths vary, so I will test lengths from 9 to 1500.

For the files, a title with a slash gets %2F in its name, and a name that is already taken gets " (2)". The older file stays untouched. With partial songs kept, the first file gets " (begin ontbreekt)" and the last gets " (einde ontbreekt)", and a single song gets both. With partial songs not kept, only the middle songs are written. Tags are ID3v2.4, with artist and title split the way splitStreamTitle does it, the station as album, the stream address as comment, and TDRC for the date. The recorder test also needs a configurable response header from its fake source. With per song enabled, a metadata interval of 0 should report errorREC. The full-disk case can no longer point at /dev/full, because songs go into a folder. I will cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. The fake source must also answer requests that end in "\n\r\n", probably because the recorder's request now ends with CRLF.

The tests should feed every stream in two-way splits at every position up to 64 and at growing steps after that, and also one byte at a time. They should check the audio byte for byte, the title positions, the fault, the first frame of each song, the total frame bytes, and the bytes dropped before lock. Tag checks should read the files back with TagLib.